The standin daemon now treats equalizer (effect) config writes our client should never send as faults, which is what we want by default. Sometimes, though, I need to see how the daemon's own rules handle such values, imitating a careless client. I want a command-line switch, `--any-effect-values`, that turns those client-fault checks off and lets such values through.

The option parser already groups flags that take no value (`--no-volume`, `--repeat-all`, `--log-frames`, `--mute`, `--vis-pulse`). It rejects an inline value for them with "takes no value" and sets a field in `options` or `options.settings`. `Settings` is gaining `effectChecks`, which defaults to true. `DaemonState::configFault` returns early with no fault when it is false, so the whole feature here is wiring a switch to clear it. I add `--any-effect-values` to that same valueless-flag branch rather than writing a separate case, so it gets the inline-value rejection for free. It sets `options.settings.effectChecks = false`. I also add a usage line next to `--mute`.

Turning the checks off also skips the more-than-20-writes-per-second fault, because that check sits after the early return. The flag disables both the value checks and the rate limit, and the usage text speaks only of values. I should probably mention the rate limit in the help text too. Tests should pin down three things: the flag clears `effectChecks`, the default leaves it true, and `--any-effect-values=x` produces the "takes no value" error.